In the Pattern L layout diagram, a layout with only one upright column should still have that column marked and dimensioned, the way wider layouts are. Otherwise its width and position cannot be read from the drawing. A regression test should lock this in.

The existing Pattern L tests cover centring columns across the width and the extra block with its difference. None of them covers `La` equal to 1. The single-upright case is probably where the column marking drops out, for example a dimension that only gets drawn when there are two or more columns. I want to check the drawing code for that path and make sure one upright column gets the same treatment as several.

For the test I start from `MixedL(0, 0)` and set `La = 1`. I compute the column's left edge as `ExactX(0.5 + 2 * 2.1)` and its right edge as that plus `4 * S`. I then assert black pixels at both edges 30 px above `Y0`, and on the dimension line between them 25 px above `Y0`. I also assert black at `ExactY((18 - 4.1) / 2)` on the left edge. That pins down both the horizontal width marking and the column's vertical boundary, and rounding through `Rnd` matches the other tests. The gallery's `panel_N_1000_pieces` layout parameters change alongside this, and its image probably needs regenerating.